A return park-and-ride trip (PNR, PNRAIL and similar) cannot be finished today. When the transit leg brings the person back to the parked car, the simulation stops with a "not built yet" error instead of letting them drive the rest of the way. Anyone running scenarios with park-and-ride returns hits this on the first such trip. The wanted behaviour is that the person picks up the car and drives from the facility to the destination on the road network. If no drive can be found, the trip should end as a failed unpark rather than abort the run.

Right now the unparking step is a stub that raises "not built yet: _person_unparking", with a note that the drive home needs the multimodal movement. That movement now exists in this file: `_person_rerouting` already builds origin and destination id lists, runs `_compute_multimodal_network_path` on the thread's routable network, and feeds the result back through the plan. The unparking step can follow the same pattern. The only difference is that its origin is the parked car's link, not the person's current unit.

First I check that the unit at `current_position` is the parked car's walk link, comparing `dbid` against `parked_car_walk_link`. If it isn't, or no walk link is recorded, I raise an error saying the transit part of a return PNR should terminate there. Silently driving from the wrong place would hide a planning bug. After the check I step past that unit.

The car may sit on either side of its road, so the origin list holds both directions of `parked_car_drive_link`: its own `uuid` and the opposite-direction id `2 * dbid - direction + 1`, each at distance zero. Destinations are the `uuid`s of the destination location's `destination_links`, also at zero distance. The search agent is identical to the one in `_person_rerouting`: SOV value of time, fuel price over efficiency as cost per mile, the plan's routing gap, mode mask 128. Rather than copy those lines, I'll pull them into a small helper and have both callers use it. The search runs with mode SOV, departs at `future_time(1)`, and is skipped entirely when there are no destination links.

If the path series comes back empty, the person has nowhere to drive. I set `next_sub_iteration` to -1 and `next_event_time` to end of run, set `movement_state` to ARRIVED, and mark the next trajectory unit ARRIVED. I guard that last step because a trajectory may end at the walk link, leaving no unit past it. Then I load the conditional at end of run, set the plan's mode to FAIL_UNPARK2, and arrive through `_arrive_by_multimodal_trip`. Setting -1 and end of run before arriving matters: the event controller's idle answer treats -1 as "nothing more", while a trip handed over during the arrival would overwrite those fields.

On success, the plan's trajectory is updated with the UNPARKING tag. The destination link becomes the one whose `uuid` equals the first destination id. The person is then set to a new driving-home state. That state needs its own enum value; 9 is free between IN_RIDE_HAILING and BIKING. The same state goes on the current unit's `experienced_status`, and the next event is scheduled at sub-iteration 28, one second ahead. I still need to confirm that the controller's handler for 28 moves a person in this state the way it moves other drivers.

Tests should cover three cases. A person whose current unit is not the parked walk link hits the error. A reachable destination leaves the person in the driving-home state with an event at sub-iteration 28 and a trajectory continuing from the car. An unreachable destination, or one with no destination links, ends with mode FAIL_UNPARK2, an arrival, and no further events for that trip. Rerouting should behave exactly as before now that it uses the shared agent helper.